The QVN_LAUNCHER_LOBBY override is written straight into launcher_main, so its rules can only be exercised by starting the whole launcher. Those rules are: replace only the default lobby, keep a lobby that launcher.ini names, never save the replacement. I want the override reusable and testable on its own, with the same behaviour.

Today launcher_main reads QVN_LAUNCHER_LOBBY after load_settings and ignores it when it is unset or empty. When it is set, it replaces settings.lobby only if that still equals kDefaultLobby, and it always sets run_default_lobby. This logic sits between loading the settings and apply_name_rule/store_settings, so no test can reach it without running startup. I will move it unchanged into apply_lobby_override(Settings&) and call that at the same spot. The order matters: the override still has to happen before store_settings may run.

A test should pin three cases. With the variable unset or empty, both fields stay as loaded. With the default lobby, both fields take the value. With a lobby named in the file, the lobby is kept and only run_default_lobby changes. I still need to check that the settings writer leaves run_default_lobby out of launcher.ini, as the comment promises. That matters more now that save failures are being reported elsewhere.